The recipe support for the PDF fuzz harnesses lives in a single header that mixes three concerns: the recipe language, how recipes are mutated, and how a recipe is written out as a PDF. It should be split so each concern can be read and changed separately. The harness comments must still point readers to where the recipe format is described.

Every harness that takes arbitrary bytes as a PDF includes one recipe header, "PdfRecipe.h", and its opening comment points there for what a recipe is. This signing harness does so, and so do the PDF-reading and text-search harnesses. Once the header is split, the language definition sits in PdfRecipeLanguage.h, mutation in PdfRecipeMutator.h, and the document writer in PdfRecipeWriter.h. Each harness then includes the mutator and the writer. It probably needs the writer to turn recipe bytes into a document and the mutator for the custom mutation hook. The comment should now name PdfRecipeLanguage.h, since that is where the recipe format is defined, and the prose is rewrapped to fit. I am not adding a forwarding "PdfRecipe.h", because that would hide which part each harness uses.

The same edit applies to every harness that included the old header. I still need to check whether any other file includes "PdfRecipe.h", and whether the build lists the headers. A build of every fuzz target, plus a short run on a recipe seed, should show that recipes are still recognised and expanded as before.